Engine tests have no way to have a key reported as held down. The SDL3-over-SDL2 keyboard state always mirrors the real keyboard, so a headless test can only check that nothing is pressed. Tests need a hook that marks a scancode as held or released, so they can check that the engine sees it through a logic tick and stops seeing it after release.

Right now refreshKeyboardState reads SDL2's array through sdl2::SDL_GetKeyboardState, converts it with native::keyStateFromNative into g_keyState, and that is all. keyChanged also writes into g_keyState from events. A test cannot put anything into that array without a real keyboard. I'll keep a separate g_keyHeld array of SDL_SCANCODE_COUNT entries and OR it into g_keyState after every refresh. Writing g_keyState directly would not work, because the next refresh would overwrite it. The hook goes in the TvzPlatform namespace as setKeyHeld, declared in PlatformTestHooks.h next to the mouse and clock overrides.

setKeyHeld checks the range: the scancode must be above 0 and below SDL_SCANCODE_COUNT. Besides setting the held flag, it writes g_keyState at once, because the state follows events and may not be refreshed before it is read. On release the entry is cleared, so a later refresh only brings the real state back. The test should show video up, SPACE held through a logic step, RETURN not held, SPACE gone after release, and an unknown key code reported as not held.